An image that is meant for high-density displays currently has only its 1x pixels, so it looks soft on a 2x window. I want a way to give an image a 2x picture at double its size, kept alongside the normal one, so it can be drawn sharply where the display scale is 2.

Surface now carries a scale and device dimensions. BitBlt and Transformed work in device pixels, and the Cairo side sets a device scale. So an Image can hold a second, dense surface of the same logical size at scale 2. The caller supplies another Image that was loaded at twice the width and height. I check that neither image is animated and that the picture's device size is exactly Width() * 2 by Height() * 2. If not, I return false and leave things as they are, so a wrongly sized asset is refused rather than stretched. Animated images are left out because frame selection would also need dense frames.

A loaded 1x picture has scale 1, so its device size equals its logical size. I can't just adopt that surface. I build a Surface(Width(), Height(), 2) and copy the device pixels straight across. Both buffers have DeviceWidth() × DeviceHeight() pixels, and I use a size_t product for the count. Then I store the result through FromSurface in dense_. How drawing picks dense_ at scale 2 still needs a look. A test should check that a matching picture is accepted and that its pixels come out as device pixels. It should also check that an off-by-one size or an animated image is rejected.